The voice tables are sized with bare numbers: 11 by 25 for the sound table, although only nine waves and sounds 1 to 24 are ever used, and 128 by 16 for the per-key and per-channel tables. Which keys sound and which wave plays them is worked out here by a private formula rather than the shared key-to-sample rule. Making and destroying the table's sounds is written out separately in the main loop and in the test engine. Sizes and key mapping should follow the shared definitions, and the sound setup should live in one place.

Right now the voice module keeps sound, sound_start, sound_end, voice_key and voice_channel as [11][25]. Only w = 0..8 and j = 1..24 are ever touched, and the header comment admits that the other entries just stay 0. note_count, held_by_pedal and note_on_time are [128][16], and the same 128 and 16 show up again as loop bounds and range checks in release_voice, free_all_voices, voice_pedal_release, silence_all_voices and the clock-reset branch of serve_note_off_queue. Nothing ties these literals to kSampleWaves or kSoundsPerSample. If one of them changes, the arrays silently stop matching the loops.

The key mapping is the other copy. key_playable accepts a key only when 12 - type_offset < k < 116 - type_offset, and key_wave returns (k + offset) / 12 - 1. That rule belongs with the sample set, and the shared key-samples header already supplies key_sample, kSamplesPerSet and kKeyCount. I will size everything from kSampleWaves (now defined as kSamplesPerSet), kSoundsPerSample + 1, kKeyCount and a new kMidiChannels. note_on_locked and note_end_locked will then ask key_sample for the wave and give up when it returns a negative index. I still need to check that key_sample reproduces exactly the old open bounds, including both endpoints at every type_offset. Otherwise keys at the edge of the range would start or stop sounding differently. In note_on_locked the voice-count check now runs before the key lookup, but either failure still just returns.

The creation loop is duplicated. The main loop's sample_cycle and the test helper start_test_engine each call FBS_CREATE_SOUND for every w and j, take the pointers with FBS_GET_SOUNDPOINTERS and then call free_all_voices. tear_down_sounds destroys the sounds with its own loop. I could keep the loops and only swap the bounds for the new constants, but the code that owns these tables should be the code that fills and empties them. So I will add voices_attach, which takes the nine wave handles and reports the failing w and j, and voices_detach. The main loop also wrote -1 into voice_key and voice_channel by hand before calling free_all_voices. That write is redundant if free_all_voices resets both, so voices_attach will just call free_all_voices. I should confirm that it really clears voice_key as well as voice_channel.

Failure handling stays with the caller. On the first failed sound, voices_attach stops and returns false, leaving the sounds already made in place. sample_cycle then builds the same "error create sound w,j" message from the reported indices, calls stop_engine and returns the status. The test engine passes null for both out-parameters, so those writes must be guarded.

Several other places have to follow. The main-loop state header sizes wave by kSamplesPerSet, and the wave loops in sample_cycle and tear_down_sounds count to kSamplesPerSet. tear_down_sounds keeps its order: it disables the master callback, silences the voices and sleeps 700 ms before calling voices_detach. That order matters because the header warns that the voices must be silenced and allowed to fade before their sounds are destroyed. Both the voice header and the state header will pull in the key-samples header.

A test should run start_test_engine through voices_attach and check that every sound[w][j] for j = 1..24 has a valid handle and that all voices come out free. A note-on must start a voice only for keys that key_sample maps, and keys just outside the old bounds must be dropped at more than one type_offset. A note-off must find the voice its note-on started. After voices_detach, the handles should read -1, as the header now states.